The recovery-core sources have drifted from the project's formatting conventions. The include block in this header is out of alphabetical order, and long declarations and statements run well past the column limit the other files seem to follow. Bring the header and its neighbouring sources back in line so that formatting checks pass and reviews show only real changes.

In this header, the byte_source include comes before the errors include, so the block is not alphabetical. The exFAT overload of deleted_file_offset_count has its parameters aligned under the opening parenthesis, which pushes the lines past the limit. The companion sources have the same problem: the count_by_walk signature, the recent_starts_ lookup, the candidate_id concatenation and the exFAT offset_count call all run long. None of this changes behaviour. It is whitespace and include order, the kind of output a formatter with a column limit and include sorting would produce.

For the overload, I break after the opening parenthesis and use a hanging four-space indent, since aligning to the parenthesis still does not fit. The parameter order and types stay exactly as they are, so callers such as CandidateBuilder::offset_count do not change. The Fat32 overload above it probably already fits. Because the code is untouched, there are no new tests. A build plus the existing suite should be enough, and a formatter check should report nothing left to fix.